Text lookups compare every dictionary word of 12 bytes or more in full against its row, even though a 12-byte word fits entirely in its slot. Words of exactly 12 bytes should be matched within the slot. Lookups must stay exact, including for long words that share their first 11 bytes and carry a byte 255 at position 12.

Today a slot's key is the word's first 12 bytes, NUL-padded, and `probe` trusts a key match only when `w.size() < sizeof k`. So a word of exactly 12 bytes, whose key already holds all of it, still pays for a full comparison in its row. I am changing `keyof` so that words up to 12 bytes keep their bytes, NUL-padded, and longer ones keep their first 11 bytes and then a byte 255. `probe` then does the full comparison only when the key ends in 255. Because no word holds a NUL, equal keys that do not end in 255 mean equal words.

The case this opens up is a real 12-byte word whose last byte is 255. Its key is the same as that of every longer word sharing its first 11 bytes and having 255 at byte 12. That is fine, since a trailing 255 sends both to the full comparison. A test should pin it down. It should put "abcdefghijk\xff" and "abcdefghijk\xffZ" in the dictionary next to a 13-byte word with a different 12th byte. It should then look up those words along with absent neighbours: a 12-byte one that differs in its last byte, and a 13-byte one that shares the first 12 bytes.